When one station in a lab imports a session that another station measured, the server treats the copy as the same session as the original, because a session is identified by its uid alone. The importing station can therefore change or delete the measuring station's data. Each station's copy should be its own: a session on the server should be identified by its uid together with the station that keeps it. The server should also record where a copy came from. The schema tests that compare both stores' columns need to keep passing with the server's extra bookkeeping.

Today the test file's ServerSide helper loads a session by uid only. Columns returns every column from information_schema in ordinal order. The column test adds "version bigint" to the expected sessions columns only when the dialect is Postgres. The server migration I'm adding gives rows a station column and sessions a copied_from column. It keys both tables on the station as well, and the store's LoadSession now takes the station alongside the uid. So ServerSide::Load has to pass a station. The tests upload sessions from "lab-1", so I use that.

The real difficulty is column order. ALTER TABLE ADD COLUMN appends to the end, so on a migrated server, rows.station sits after the mapped row columns. A fresh server probably gets the same order if it runs the same steps, but I don't want the test to depend on ordinal position for server-only columns. Instead, ServerSide gets a static ServerOnly(table). For rows it returns "station text". For sessions it returns "version bigint" and "copied_from text". Columns filters those out of the information_schema result and appends them at the end in ServerOnly's order. That way the mapped columns are still checked in their true order, and the server's own columns are checked as a set, in a fixed order.

To keep the typed test uniform, LocalSide gets a ServerOnly that returns an empty list. The test then expects the mapped columns + TypeParam::ServerOnly(table) for both tables, and the Postgres special case for version goes away. One name covers both the expectation and the filtering in Columns. That is a little circular: a server-only column missing from the database would still show up in Columns' result, because Columns appends ServerOnly wholesale. But the store's own CheckColumns now lists rows.station and sessions.copied_from as wanted. I still need to confirm that CheckColumns does verify their presence, so that the coverage sits there.

The test should still pin down that every mapped header, figure and row column exists with its mapped type, in the mapped order, on both stores. It should also pin down that the server's extra columns are exactly station for rows and version plus copied_from for sessions. Other tests in the suite, such as the migration and uploader tests, change to pass the station to LoadSession and Remove. The ownership behaviour itself, where an imported copy never touches the original, belongs in the store's own tests rather than here.